The register's unit tests for kits, mode display, product entry and labels set up and inspect the current sale by writing straight into the global sale-state variable. That ties every test to one global by name and makes it harder to change where the running sale's state lives. The tests should reach the current sale's state through one shared test-side way, so that where the state is kept can change without editing every test again. Tests that hand the current sale to the code under test should act on that sale itself, not on a copy. No test should change what it checks.

The kit tests name `gSale` everywhere. `FreshSale()` resets it with `gSale = SaleState{}` and sets `gMode` to Sales. `Scan` writes `gQuantity` and then calls `Product_EnterCode(gSale, code)`. `Lines()` walks `gLines` from 1 to `gItemCount`. Many assertions read fields such as `gVoidMode`, `gSubtotal`, `gScaleProductRecNo` and `gScaleRequestCount` directly. The mode, product-entry and label tests have the same habit: they set modifier flags, place lines, and read back `gMode`, `gItemCount` and `gSearchKind`. So every test file depends on where the sale state happens to live.

I want every test to go through one accessor, declared in a shared test header that each of these test files includes. The header returns a mutable reference to the state the production code treats as the current sale. Once that is in place, moving the state somewhere else, for example off a plain global, only means changing the accessor. I considered giving each fixture its own local `SaleState` and passing it in. That doesn't hold up. `Mode_Display` and `CurrentSale()` read the current sale implicitly, so a fixture-local object would not be the one they see. The tests have to touch the same object the code does, and an accessor does that while staying one seam.

There is a second, quieter problem. Two kit tests write `Sale sale = CurrentSale();` and then call `Kit_Processing(sale, 1)`. That copies what `CurrentSale()` returns. They then assert that `gItemCount` did not change (1 in the purchase-mode test, 2 in the "nothing expanded" test). If `CurrentSale()` returns a reference to an object that owns or refers to the state, the copy could diverge from it. An unchanged count would then pass without proving anything about the real sale. Binding `Sale& sale = CurrentSale()` makes `Kit_Processing` act on the actual current sale. This probably depends on `CurrentSale()` returning an lvalue reference, so I need to check its declaration. If it returns by value, the reference binding won't compile, and I'd have to settle that first. The product-entry `Scan` already calls `CurrentSale().Add(...)` directly and needs only the `gSale.gCaseLetter` read and the `gSale` argument to `Line_PendingRequest` swapped.

A few details matter for the swap itself. The accessor must return a non-const reference, because `FreshSale` assigns a whole new `SaleState{}` through it and `PlaceLine` binds `SaleState& s` to it. `Lines()` is a const member function, so a fixture-member accessor would have to be const as well. The modes test's fake `EntryForm_Show` override reads `gSearchKind`, and it should go through the accessor as well, so nothing reads the global by name.

Other test files that touch `gSale` probably need the same treatment. Modes, product entry and label all change alongside the kit tests. I should search the test tree for any remaining direct uses so that no file stays half-migrated. Production code that names the global is out of scope here and needs its own look.

This is a refactor of test access, not of behaviour. Every existing expectation should hold as it is: kit component quantities and prices, void-mode clean-up and its "Void Mode Cancelled" message, the all-or-nothing kit insertion at the line limit, and the mode-box text and font sizes. The one place where meaning tightens is the two `Kit_Processing` checks. With a reference, they now really pin down that purchase modes and a non-last kit line leave the current sale's item count alone.